The keyboard tests, like the other window tests, reach straight into the windows' public members: the menus, the menu entries, list and text boxes, and the tasks timer (lesson.List_Ur0, lesson.Text_U[0], tasks.zap_resheshenie, tasks.Timer_n and so on). That ties the tests to how each window stores its controls. The windows need to stop exposing those members without the tests breaking. The tests should find each control the way the rest of the suite already does, by its object name ("List_Ur_0", "mnu_Izhod"). They must keep checking exactly the same behaviour: menu letters, caption changes, F10/Alt, Escape, tab order and the focus mark.

The keyboard tests get at window internals directly. Examples are lesson.mnu_Sydyrv_plan, lesson.awtor0, tasks.zap_resheshenie, t.mnu_All_zadachi, lesson.mnu_Izhod and lesson.mnu_Fokus. They also touch lesson.List_Ur0->widget(), lesson.Text_U[0]->widget(), focus.Obsho_Pole->widget(), tasks.List_Un0 and tasks.Timer_n by value. All of these are public fields on LessonWindow, TasksWindow and FocusWindow. Other tests are being moved in the same way. The look test now gets Text_Un by name, and the tasks test reads remainingTime and currentTask through state(). So the direction is clear: the windows keep their controls private, and tests look controls up.

Some of these tests already go by object name. tabOrder returns names like "Text_U_0", "List_Ur_0" and "List_Un_0", and triggerEntry takes "mnu_All_zadachi". I will reuse the lookup helpers that the sibling tests use. The plain one is control<T>(window, name), which covers menus, actions and the timer. The other is twipsControl<T>(window, name), which covers the ui:: controls with widgets: ListBox and TextBox here. One choice was to add accessor methods on each window for the few controls the tests need. I am not doing that, because it would keep the coupling and only rename it. Looking up by name keeps the tests independent of the window's layout.

The names need care. The old field List_Ur0 maps to the object name "List_Ur_0", Text_U[0] maps to "Text_U_0", and List_Un0 maps to "List_Un_0". The tab-order expectations already use exactly those strings, so they should resolve. The menu names stay the same as the field names: mnu_Sydyrv_plan, awtor0, zap_resheshenie, mnu_All_zadachi, mnu_Izhod and mnu_Fokus. Timer_n was a member object. It becomes control<ui::Timer>(tasks, "Timer_n")->setEnabled(false), so the timer has to be a named child findable by that type. I should confirm the helper fails loudly, rather than returning null, when a name is wrong. Otherwise a typo would show up as a crash far from its cause.

In the caption test I look mnu_All_zadachi up again for each comparison instead of caching it. That reads fine, though it does not prove the action stays the same object after triggerEntry changes its text, since each lookup simply finds whatever carries that name. The F10 test compares bar->activeAction() to the looked-up action. Pointer equality still holds because the lookup returns the same QAction. The Escape check compares QApplication::focusWidget() to the list's widget, and that is likewise stable.

While reshaping the menu table, I am putting one letter pair per line for the long menus. The expected letters and captions stay unchanged, because the test's whole point is that each letter is unique in its menu. The look test file renames its local Look struct to ControlLook. That is probably to avoid clashing with a name now visible through the test headers, and I should check there is no similar clash in this file.

None of the assertions change, so the tests still pin down the same things. Each menu in the lesson, tasks and appearance windows has its own letter. The & in a caption is kept and escaped through setMenuCaption and menuCaption. F10 or a lone Alt lights mnu_Izhod, Right moves to mnu_Fokus, and Escape returns focus to List_Ur_0. Escape closes and unloads the focus viewer. Tab order follows the screen with the timer stopped. The focus mark is drawn at the box edge. Once the windows make these members private, the file must still compile, and every test must pass as before.